Scene files have several gaps. A Float that is infinite or NaN is written as JSON null, so the file no longer round-trips and may not load at all. A save can write a file that its own loader rejects, for example objects nested too deep or an invalid render visibility. A failed or faulty write can damage the existing scene. Opening a FIFO hangs while waiting for a writer. A very deep scene with many objects can exceed the size limit only because of indentation.

Saves should fail with a clear reason and leave the old file untouched. Non-finite values should survive a save and load, written as {"float": "inf"}, "-inf" or "nan".

The loader rejects a file that is larger than its byte limit, nests deeper than its depth limit, or holds fields it cannot read. The save path does not apply those same rules before writing. nlohmann serialises NaN and infinity as null. The reader's ReadVector accepts only numbers, so a relative scale of {inf, -inf, nan} is saved and then the load fails with "not a vector". A lone Float parameter comes back as null or is refused. The dump for tools has the same null problem.

For non-finite values I will use a one-key object, {"float": "inf"}, with "-inf" and "nan" as the other two names, and I will accept exactly those three. ReadVector and the parameter reader both try this form after the plain number check. Anything else, such as "Infinity", still fails with the existing "not a vector" message. The writer has to emit the same form in vectors, parameters and material settings. The tools dump uses it as well, so the two outputs agree.

For saving, I want the rule to be that a file is written only if its own loader would accept it. The depth check walks the object tree and stops one level past the limit, so it never recurses deeper than a load would. It fails with "objects nest deeper than 200 levels, more than a scene file holds". Other faults, such as renderVisibility 7, are best caught by running the serialised JSON back through the reader. The reader's message then appears as "would not load back (…)". Every save failure ends in "; not saved".

The write itself probably needs to go to a temporary file beside the target and then be renamed over it, with the temporary removed if anything fails. That way an I/O error or a directory at the target path leaves the old file intact and no stray file behind. I will move this file I/O into a shared helper, which the bitmap code can probably reuse. The helper should refuse non-regular files on both read and write: a directory gives "cannot be written: not a regular file", and a FIFO gives "cannot be read: not a regular file". It must check before opening the FIFO, or the open blocks. The byte and depth limits become public constants so the tests can refer to them.

Indentation grows with depth. A chain just under the depth limit with thousands of leaves at the bottom can pass the byte limit only because of leading spaces. When the indented text is too large, I will write it compactly instead, and enforce the limit only on that compact form.

The tests need to pin down several things. Each non-finite value must survive a round trip: the saved text contains "float": "-inf", the reloaded document's JSON equals the original, and any other name is refused. For each failing save case, the test checks the reason, that the old contents are intact, and that exactly two entries remain in the folder. The write fault is armed through faults::Arm(kFileWrite) and should report Input/output error. A tree exactly at the depth limit still saves and loads. The large scene stays within kSceneFileMaxBytes, contains no "\n " sequence, and reloads with all 4000 leaves under one parent. Loading a FIFO must return an error immediately.